The UHF, HF and reader models each define their own copies of the same status bytes: loop started, no tag, memory overrun and locked. Nothing keeps those copies in step. Each value that means one thing on every front end should be defined in a single shared place, so the models cannot drift apart.

This file, the UHF field model, defines kStatusLoopStarted, kStatusNoTag, kStatusMemoryOverrun and kStatusMemoryLocked as literals 0x01 to 0x04. The HF model repeats the same bytes under its own names, and the reader model repeats 0x01 and 0x11. The core module header now holds the shared statuses: kStatusLoopStarted, kStatusNoTag, kStatusBeyondMemory and kStatusLocked. Because they live in the same namespace, keeping a second kStatusLoopStarted and kStatusNoTag here would clash, so I drop both and let uses in this file resolve to the core's. I keep kStatusMemoryOverrun and kStatusMemoryLocked as aliases of the core names, so existing callers keep compiling under the UHF wording. kStatusKillRefused stays a literal 0x05, since it is specific to UHF.

This file presumably already includes the core header, but that needs a check. The bytes do not change, so the wire replies are the same. A test should assert that the UHF and HF aliases equal the core constants, and that an out-of-range read or a locked write still answers 0x03 or 0x04.